Loading a metafile that is cut short in or just after its header, or whose header contradicts itself, today often succeeds and yields an empty picture instead of an error. When a load is refused, the exception only says "Metafile is not valid", so a caller cannot tell a damaged file from bytes that were never a metafile. Such files should be refused, the picture already held should stay, and the rule that fired should go with the refusal so callers can report why. Whole files, and files cut after their drawing, should still load and draw.

TMetafile::LoadFromStream reads up to 88 bytes at the stream's position. It takes the enhanced path only when all 88 bytes are there, the first word is 1 and the signature at offset 40 matches. Anything else goes to the Windows reader, which refuses only when fewer than 18 bytes came back. Every refusal throws a plain EInvalidGraphic with "Metafile is not valid". So an enhanced file cut inside its header is read as a Windows file. A Windows file that stops after its header, or inside its only drawing record, probably reaches the player and ends up as an empty picture, because nothing checks that anything was drawn.

I want to keep the visible text exactly as it is, since callers may show or compare it, and attach the reason next to it. I'll add an InvalidMetafile(reason) overload that throws ERefused<EInvalidGraphic> with the same message, so a catch of EInvalidGraphic still works and a dynamic_cast to TRefusalReason gives the reason. The reasons are named constants in the header, because callers and tests have to compare against them. IsDamagedMetafileRefusal separates "cut or damaged" from kMetafileNoHeader, the one reason meaning the bytes hold no metafile at all. I'll split the reading into LoadEnhanced and LoadWindows so each rule throws where it is checked.

For enhanced detection, a first 32-bit word of 1 can never start a Windows metafile, because there the header size of 9 words sits in the upper half. Once four bytes are present and the word is 1, fewer than 88 bytes is kMetafileEnhancedHeaderCut rather than a fall-through. nSize below 88 or above nBytes gives kMetafileEnhancedSizes, nBytes beyond what is available gives kMetafileEnhancedCut, and an oversized frame gives kMetafileFrameTooLarge.

For Windows files, the checks split the same way. A placeable key with fewer than 22 bytes gives kMetafilePlaceableCut, and a standard header cut short gives kMetafileHeaderCut. A size of only the 9 header words gives kMetafileSizeTooSmall, and a largest-record field longer than the file gives kMetafileRecordTooLarge. A size larger than the file must still load, since real files carry that.

For cut files I won't demand a full length, because a file cut after its last drawing record plays fine and should keep loading. Instead I'll convert, and then DrawsNothing checks whether the recording's rclBounds are empty. If they are, the file is refused with kMetafileCutBeforeDrawing. That covers nothing after the headers, a record cut right after the header, and a cut inside the one drawing record. A genuinely blank metafile would also be refused this way. That seems acceptable, but the rest of LoadWindows still needs a look to see where this check sits relative to the placeable-box and unplayable rules. In every refusal path the handle must be freed, and TakeHandle must not run, so the previous picture survives.

The test builds a plain WMF, a placeable wrapper around it and a good EMF, then makes truncations and single-field edits. For each case it loads into a metafile already holding RedBox() and checks four things: the message text, the exact reason, the damaged-versus-not-a-metafile classification, and that the saved bytes are unchanged after a refusal. The cases that should load (whole files, the one cut after its drawing, an oversized size field) must have a width and must put non-white pixels on a white target when played.